The emulated serial line delivers each millisecond-sized piece of data as soon as the line becomes free. That is one piece too early: the receiver sees bytes before the line could have carried them. Each piece should arrive only after its last byte would have crossed the line, in both directions, so the observed timing matches the real baud rate.

At the moment FdStream::Write raises m_lineFree to at least now. Then, for each piece, it sleeps until m_lineFree, writes the chunk, and only afterwards advances m_lineFree by the chunk's transmission time. This means the first piece goes out at once, and every later piece goes out when the previous one finishes rather than when its own bytes finish. The PC gets data one piece ahead of the wire. PtyRelay::Run has the same problem in the other direction: it writes when lineFree <= now and advances lineFree after the write.

The fix is to compute the time the chunk's last byte would be carried, sleep until then, and then write. I keep the accumulation anchored on m_lineFree instead of on the actual wake-up time, so that oversleeping does not drift. In the relay's poll loop I compute a carried time from lineFree plus n bytes and compare that with now. I also use it as the wait timeout, and assign lineFree = carried only when a write succeeds. When n is zero the loop waits without a timeout, as before. A test should check that a single piece is not visible before its own duration has passed, and that the total time for a buffer is about size / m_bytesPerSecond.